The tabs reach straight into the transaction engine. They read and write its pending request code, time-out kind, reply length and port-open flag as public fields, drive its timers directly, and write into the whole work buffer. Each tab has to remember to clear the pending request itself after parsing. Registering a parse twice for the same code silently replaces the first one. Request codes and time-out kinds are bare integers, so any number is accepted.

I want the engine to be the only thing that changes its own state. Tabs should only read that state. Each tab should declare, once per request code, how replies to that code are handled. A duplicate or meaningless registration should fail loudly. That keeps the engine's behaviour in one place as more tabs are added.

Today the engine header has loose integer constants in a `request` namespace and a `timeout` namespace. It also has `ShowForm`, and four public members: `replyLength`, `requestCode`, `timeoutKind` and `portOpen`, the last stored as a byte. `timer2()`, `timer3()` and `timer4()` hand out mutable timers, and `workBuffer()` returns the whole array for writing. `registerParse` stores a plain callback with `parses_[code] = ...`, so a second registration overwrites the first without a word. The tests show the consequence: codes 100, 103 and 201 end their request by assigning `engine.requestCode = 0` inside the parse, while other codes leave it pending. Whether a request ends is therefore scattered across the tabs, and any tab can break the engine's invariants.

I will move the codes and kinds into strongly typed enums in their own header, `RequestCode` and `TimeoutKind`, so the tabs and the engine share them without the engine header owning them. `ShowForm` moves there too. Registration becomes `registerRequest(code, ReplyRoute)`. The route says how the reply is shown, whether a parse runs at all, and whether the request ends after the parse or stays pending. The engine looks the route up through a private `route()`. I prefer a declarative route over keeping the callback and adding a mutator for clearing the code. With a mutator, every tab would still have to call it at the right moment. With a route, ending is done in one place by a private `finishRequest`, which resets the code and kind and disables Timer3. The test registration table already lists codes such as 104, 106 and 302 with no parse, which a bare callback could not express.

The state becomes private with read-only getters, and `portOpen_` becomes a `bool`. A tab now changes state only through named operations. `armAutoClose` sets Timer4 to 2000 ms; by its contract, a second call does not postpone it. `stopAutoClose` and `stopTimers` disable timers. `setReplyLength` is for the HART scan. `setPortOpen` is for the window's Open button; the engine itself never reads that flag. `expectReply` becomes private, since every send path already sets the awaited code. `armReplyTimeout` stays public. The timers are exposed only as const. For the buffer, tabs get `keptBytes()` for the eight HART bytes and `sendArea()` for building commands, while the full buffer and the receive area are read-only.

Two edge cases for registration need care. Registering `RequestCode::None` makes no sense, because it means nothing is pending, so it throws `std::logic_error`. Registering a code twice also throws, using `emplace` and checking the result, and the message names the number. `sendHartFrame` keeps its odd behaviour of enabling Timer3 without setting the interval. I will note in its comment that the interval stays at 1000 ms until some sender sets it.

Every tab has to follow. Each tab must register its codes as routes, stop assigning the engine's fields, and use the new timer operations instead of touching timers. The system tab is also shedding local helpers into shared tab files. The Timer2 dispatch and the time-out handler in the implementation must switch to the route map and to `finishRequest`. I still need to check every place that used `engine.requestCode = 0`, or wrote through `workBuffer()`, so that none is missed.

Tests should register the module's codes with their real forms and after-parse behaviour. They should pin down that an `Ends` route clears the code and kind and disables Timer3, and that a `StaysPending` route leaves them set. They should check that a route without a parse still shows the reply in its form, that duplicate and `None` registrations throw, and that the state getters reflect each send.